Several test sources are out of step with the project's formatter settings. In the chair simulator tests, some lines run past the column limit: long `EXPECT_EQ` calls with BlueZ error strings, the `--chair` argument list, and a `wait_for` lambda. Meanwhile the `changed_to` helper is wrapped differently from what the formatter produces. Other test files show the opposite problem, with statements broken early that now fit on one line. I want every test file to match exactly what the formatter emits, with no change to behaviour, so formatting checks stay quiet and later diffs hold only real changes.

The simulator test file mostly holds GoogleTest cases. They drive a fake BlueZ adapter over D-Bus and compare error strings such as "org.bluez.Error.Failed: No discovery started" and "org.bluez.Error.NotReady: Resource Not Ready". Many of these assertions were written on one line and now sit past the column limit. Conversely, the `changed_to` helper has a lambda whose body is spread over three lines, and the formatter would lay that out differently. Nothing about the logic is wrong. The file simply is not what the formatter would produce from it, and the neighbouring test files have the same drift.

The cause is probably that these files were written or edited without running the formatter, or under an older column setting. In the other test files, statements that were wrapped at a shorter width now fit on one line, which suggests the configured limit is wider than the one those files were hand-wrapped to. The fix is to run the project's formatter over the test sources and take its output as is. I don't want to hand-wrap the lines to something that merely looks tidy, because any hand layout that differs from the tool's will be flagged again on the next formatting pass.

Taking the tool's output verbatim means accepting a few layouts that look odd. For `changed_to`, the formatter puts `return` on its own line and the whole lambda on the next one. That reads worse than the current three-line form, but it is deterministic. Rewriting the helper to avoid it, for instance by naming the lambda first, would be a code change disguised as a style fix. The same goes for the other files: the `serve_events` call inside a thread lambda gets an awkward break, and I leave it that way.

Some edge cases need care. Raw string literals, like the JSON expectations in the event-record tests, cannot be split, so the formatter moves them onto their own line after the opening parenthesis and leaves them overlong. That is expected and must not be "fixed" by breaking the literal, because that would change the compared text. Error strings such as "org.bluez.Error.InvalidArguments: Invalid arguments in method call" and the hex line "55 06 0A 02 03 0F AA" must stay byte-for-byte identical. Only whitespace and line breaks move. The initializer list passed to `SimFixture` keeps the same argument order. The formatter only reflows where the break falls between the `--chair` flag and its spec.

Other files have to move together so the whole test tree is consistent in one step. That includes the binding store tests, the crash test that kills `chair-service` mid-save, the event stream tests and the scenario tests. Other test or source files may need the same treatment, and I will probably run the formatter across the tree rather than pick files by eye. I still need to check that no non-test source is reformatted by accident in a way that hides a real edit.

No new test is needed, since behaviour does not change. What pins this down is the formatter run in check mode reporting nothing for these files, plus a normal build and a full run of the existing suites. The same cases should pass as before, including the timing-sensitive simulator waits, whose arguments and timeouts such as `3s` are untouched.